The rule for turning a tag library string into UTF-16 text lives privately in the ID3v2 frame code. Other tag readers need exactly the same behaviour, including how surrogates are handled, and shouldn't each keep a copy. Make it one shared helper that all of them use.

Today this file defines Plain_Unit and Text_Of locally. Text_Of copies the TagLib::String's UTF-16 units directly when none of them is a surrogate, meaning every unit is below 0xD800 or between 0xE000 and 0xFFFF. Otherwise it goes through to8Bit(true) and Utf8_Decode, so TagLib pairs up the surrogates, and a string with a stray one ends up empty. The logic is correct, but it sits in an anonymous namespace, so other formats would have to duplicate it and the copies could drift apart. I'm moving it into a shared platform header, platform/taglib_text.h, next to genre_names and utf8, and including that header here. That keeps the call sites in this file unchanged, as long as the helper keeps its name and signature.

I still need to check two things. First, whether std::all_of and Utf8_Decode are still used here, because if not, <algorithm> and the utf8 include might become unused. Second, whether another file has its own copy that should switch to the shared helper. Tests should cover a plain BMP string, a valid surrogate pair, and a string with a lone surrogate, which must come back empty.